The test sources do not follow one brace style. Some loops and ifs with a one-line body wrap it in braces, while others in the same files leave it bare. Some bodies that span several lines, or that hold a nested if, have no braces at all. I want one rule across the tests: a body that fits on a single line goes without braces, and a body that spans more lines or nests another statement gets them. That makes the code easier to read and stops style noise in reviews. Behaviour must stay exactly as it is.

In this test file, several one-line bodies sit in braces. These are the loop inside the lambda that builds the long "\u00fc" host name parameter, the `continue` after a failed `::poll` in `waitForNewFolder`, the `return true` when the inotify event names the wanted folder, the `process.signal(SIGINT)` guarded by `made`, and the `push_back` in `unfinishedFilesIn`. The other test code already writes short loops bare, like the `hundredIndexes` loop and the `thread.join()` loop. So the braced one-liners here go against the prevailing style, and I strip their braces. Bracing everything would also be consistent, but it would fight most of the existing code. Each body is one statement either way, so control flow does not change.

The other half of the rule applies elsewhere. Single statements that wrap across lines get braces, such as the `entries +=` and `devices +=` concatenations, the `threads.emplace_back` lambda and the streamed `ASSERT_EQ`. So does the `for` whose body is a nested `if` returning false in `allGood`. That way a reader never has to count continuation lines to find where a body ends. In this file I keep braces on the outer bodies that hold several statements: the `while` in `waitForNewFolder`, its event-walking `for` and the directory iteration loop. I must be careful there, because taking braces off these bodies would stop them from building, since each opens with a declaration that its later statements use.

No new test is needed, since nothing functional changes. The existing suites, including the inotify folder test and the unfinished-file scan, should build and pass unchanged, and that is the real check. Any remaining files with mixed styling probably still need a look under the same rule.